Several screens each keep their own private helper for drawing a line of text centred on an x position. There is one in the character editor, one in the HUD code and one in the rank screen, and all of them do the same arithmetic. These copies could drift apart, and any new screen that needs centred text would have to add yet another copy. The wanted outcome is a single shared way to draw horizontally centred text, used by all these screens, with exactly the same on-screen positions as today.

In the character editor, the anonymous namespace holds a Draw_Centred(text, x, y) helper. It draws the text with its left edge at x - plat::TextWidth(text) / 2 and its top at y, using integer division before the value is converted to float. Draw_Points uses it for the attribute and skill point counts, and Draw_Portrait_Attributes uses it for each attribute value. The HUD file has an identical Draw_Centred. The rank screen has a Centred that goes through its own Text wrapper, which in the end makes the same plat::DrawText call.

I want a single centred-text call in the platform layer, next to TextWidth and DrawText, and I will remove all three local copies. It has to keep the same rounding: integer division of the width by 2, which rounds toward zero, and the same float conversion of the result. If it did the division in float instead, odd-width strings would move by half a pixel, and text rendered through an image font would probably blur. I will document that rounding in the header. The function reads the current font, so it keeps any SetImageFont or SetColor set up before the call. The pulse alpha applied before the negative skill-points count also still applies.

Every caller must switch to the new call: this file, the HUD's torch count and vital numbers, and the rank screen's table, challenges, record and hero lines. A test should check that a string of odd width is placed at centre minus floor(width/2) and that the y position passes through unchanged.